The "Show DCB Info" script keyword is listed in the board's keyword table but has no handler, so scripts asking for DCB details get no report. It should print the DCB information for "Channel=<n>" and, on this board, the "All DCB0" overview.

Today RunKeyword on both this board and the Nuxa board has a "Show DCB Info" prefix entry with a null handler and only a comment, "ShowDCBInfo(rest)", saying what it should call. Scripts using the keyword therefore probably get nothing useful. The display logic belongs in a shared dcbdisplay::ShowDCBInfo rather than being written twice. Each board supplies its own register set and a flag that says whether the "All DCB0" overview is allowed. Here that is the main board registers with the overview on. Nuxa uses its codec board registers with the overview off.

On this board I add a virtual ShowDCBInfo(CString text) that always returns 1, plus a small private ShowDCBInfoCommand, and point the table entry at it. The command passes call.rest rather than call.arguments, because the payload is the free text after the keyword, such as "Channel=3" or "All DCB0". Whether arguments would keep that text intact still needs a look. The method is virtual so derived boards can override it, as with ShowDeviceTemperatures. Malformed text or a bad channel number is left to the shared helper to report, which needs checking. Tests should pin down that the keyword reaches the handler, that it returns 1, that "All DCB0" is accepted here but not on Nuxa, and that the rest text arrives unchanged.